Finishing an upload forces the whole file to disk on the main thread, so a large or slow flush stalls the event loop and every other client waits. The flush to disk should happen in the background, and any failure should still be reported.

Right now DiskSync offers only toDisk(), which UploadFile::sync() calls on file_->handle() right after flushing. That call blocks the caller until the disk catches up. I want the flush in a worker, probably run through QtConcurrent and collected by a QFutureWatcher<int>. The worker cannot safely use the QSaveFile's own handle, because the main thread may commit or cancel it in the meantime. So I give the worker its own descriptor, made with F_DUPFD_CLOEXEC so it does not leak into child processes. A duplicate refers to the same open file, so syncing through it covers the data.

syncAndClose() returns errno as an int that the watcher can carry. It reads errno before close() can overwrite it, and treats a negative descriptor as nothing to do. On non-Unix builds, duplicate() returns -1 and syncAndClose() returns 0. Tests should check that a duplicate is a distinct valid descriptor, that the original survives closing it, and that -1 yields 0.